The latency benchmark times opening a large picture only from an uncompressed bitmap. Real users mostly open screenshots saved as PNG and camera photos saved as JPEG, where most of the wait goes to decoding. Today we have no number for how long opening those takes, and no floor to compare it against. The benchmark should also time opening the same 3000 x 3000 picture as a PNG and as a JPEG. Each should be set against a floor for the least work the open could do, and both should appear in the printed table.

The run builds a small bitmap and a 3000 x 3000 bitmap in a temporary folder with writePicture. Each repetition opens both through form.mnuLoad() via session.operation. The floors side is measured with floors.open(true, p), which reads the shown rows with pread and turns them into the picture. The printed table walks a fixed order array of operation names and looks each one up in took and floor. Every format we open is therefore uncompressed, and the decode cost of PNG and JPEG never shows up.

I want two more operations, "Open PNG 3000 x 3000" and "Open JPEG 3000 x 3000", that use the same distinctPicture content so they compare directly with the bitmap open. To write them I add a small helper, compressed. It saves the QImage into a QBuffer with the given format at quality 90, writes the bytes with test::writeBytes, and exits with the same "cannot write" message writePicture uses. It returns the bytes, because the floor decodes from memory and should not pay for file reading twice.

One edge case matters. A file written just now may not open at once. Since the comment on the helper says dating it in the past lets it open immediately, I set the modification time to a minute ago via QFile::setFileTime. I open the file ReadWrite for that and do not check the result. If it fails, the picture is still written, and the timing would only include whatever wait the loader applies. That is acceptable for a bench, but worth remembering if the numbers look odd.

For the floor I can't reuse floors.open, because that is bitmap-specific. I add floors.openDecoded, which takes a callable that fills a vector of uint32 pixels, copies BOX_H rows of BOX_W into the image, and repaints the shown parts. The decoding strategy stays with the caller. For PNG, I call decodePngRowsFloor on the file bytes copied into a std::vector<uint8_t>. For JPEG, I call bench::decodeShownJpeg with the raw bytes and QSize(BOX_W, BOX_H). Both ask only for the box-sized output, so the floor reflects the least decoding needed for what is shown rather than a full 3000 x 3000 decode. The new headers JpegFloor.h and PngDecodeFloor.h have to be included, along with QBuffer, QDateTime and QFile. On the floors side, openDecoded needs <functional> and a decoded_ buffer member so it doesn't allocate on each call.

The order array gets the two names appended after "Save As". Because took.at and floor.at throw on a missing key, both names must be registered in session.operation and in measure, with identical spelling. I reformat the array one name per line since it is getting long.

The thing to verify is that each repetition produces samples under both new names on both sides and that the table prints without throwing. A second check is that the opened picture is the right one: after the JPEG open the form should show the large picture, and the PNG floor decode should yield exactly BOX_W times BOX_H pixels. The floor's memcpy assumes the vector is at least that large.